When a part's inductance is zero, negative or not a number, and its saturation characteristic has no point at zero current, analysis reports a saturation-table failure for that part. The part's own form already refuses such an inductance, because its least allowed value is above zero. So the user gets a second, misleading error for the same fault. The wanted outcome is that analysis reports nothing further for these parts and leaves their saturation tables empty. This applies to both regular and line saturation tables.

Right now FillSaturationTable and FillLineSaturationTable pass the characteristic and zeroCurrentInductance straight to BuildSaturationTable. If it returns false, they call Fail with kSaturationTableMessage for the part; otherwise they run CheckSaturationPoints. If the characteristic has no points, or its first point has m_dCurrent above 0, the table probably gets its first point from zeroCurrentInductance. A bad inductance then makes the build fail, which raises a second report for a value the part's form already rejects.

I'll add a small predicate in the anonymous namespace that covers exactly that case. It is true when the first point is missing or its current is above 0, and the inductance is not both above 0 and finite. I write it as a negation of "above 0 and finite" so NaN is caught too, since every comparison with NaN is false. When the predicate holds, I clear the target table from GetTable or GetTable3 and skip both Fail and CheckSaturationPoints. Clearing matters because otherwise the table could keep stale rows from an earlier fill. I'd rather not relax BuildSaturationTable itself, because that would also hide real build failures that have nothing to do with the inductance. A characteristic whose first point is at zero current never uses the inductance, so it still follows the normal path, even if the inductance is bad.

Tests should cover these cases for both table kinds:
- inductance 0, negative, NaN and infinite with an empty characteristic: the table is cleared and nothing is reported.
- the same inductances with a first point at positive current: same result.
- a first point at zero current with a bad inductance: handled as before.
- a valid inductance: the table is still built.

I'll probably also check that the form's refusal really covers non-finite values.